The walkthrough can only be played step by step inside this one headless test of the game screen. The loop that picks backpack lines, clicks the action buttons, answers the boxes and checks messages and room titles lives inside the test body. A second driver is wanted: one that starts an installed copy of the game from its title screen and plays the same walkthrough with real sound. It should follow the same steps and report a stray step the same way, so both drivers agree on what "played as written" means.

Right now the test does everything itself. For each WalkStep it clears the collected messages and queues the word for Ispitaj and Uzmi. For Upotrebi it finds and clicks the exact backpack line in "ranac" and checks that the line is selected. Then it clicks the button named for the act, compares the shown messages with sameMessages, checks the "Label1" title against the step's room, and requires that all queued words were used. Each failure except the room and used-word checks is reported through QVERIFY2 with a "step N (act word)" tag. None of this can be reused outside QTest's verify macros, because those macros return from the slot.

I want to move that loop into a shared playWalkthrough(screen, boxes) that returns an empty string on success and a description of the first stray step otherwise. Returning a string suits both callers. The test can wrap it in a single QVERIFY2. A standalone player's main can print it to stderr and exit 1. The box answerer has to be shared for the same reason, so I rename it BoxPlayer and probably move it next to the UI code, since the player includes "ui/BoxPlayer.h". That header now has to declare playWalkthrough too. The failure text should keep the step number, act and word so that the messages stay as useful as before.

The test keeps its setup: it stops Timer1, sets a composure maximum of 20 and shows the screen. Its final checks stay as they are: the escape message "Pobegao si!!!!", the "Ispred kuce" title and the listed backpack contents. After the call, the title and ranac lookups are still needed for those checks. The test should still fail on any step mismatch, with the reason visible in the output.